The data table at the top of the display window passes its questions and notifications, such as scroll adjustment, current row, start angle, scale and mouse wheel, straight into the controller. If the controller throws while one of these runs, the exception escapes into Qt's event and paint handling, where it is not allowed and can end the program. Table callbacks should get the same protection as the window's other Qt-facing handlers. Failures should be dealt with in one place, and the table should get a harmless answer: no current row, and neutral values for the rest.

Today DisplayWindowTableEvents is a thin adapter. Each DataViewCanvasEvents override calls the matching DisplayWindowProxy method and returns its result directly. AdjustMouseForScroll, GetCurrentRow, GetDrawOffset, GetStartAngle, GetScale and MouseWheel return values. ContentSizeChanged, CurrentRowChanged, StartAngleChanged and ScaleChanged only notify. The canvas calls all of them from inside Qt: painting, mouse and wheel events. Nothing sits between the proxy and Qt, so an exception thrown anywhere in the controller unwinds through Qt frames. Qt does not support that.

DisplayWindow is probably meant to be the single point where controller calls cross into Qt. It has forward, which runs a body and deals with a failure, and answer, which does the same for a body that returns a value and gives back a caller-supplied fallback if the body fails. These are private, so I still need to confirm that the window's own handlers go through them. I don't want to put a try/catch in each table override. That would duplicate the error policy, and the table could end up reporting failures differently from the rest of the window. Instead I add a friend declaration for DisplayWindowTableEvents in the window's header and give the adapter two small private templates. tell wraps void notifications in forward. ask<R> wraps queries in answer<R> with a fallback that defaults to R{}. Each override then becomes a one-line lambda around the proxy call it already made. It stays easy to read, and the proxy method names do not change.

The fallbacks need care. For most queries a value-initialised result is harmless: an empty optional from AdjustMouseForScroll means no adjustment, a zero draw offset, a zero start angle, a zero scale. For MouseWheel, false means the wheel event was not consumed, so the canvas can fall back to its default behaviour. GetCurrentRow is the exception. Zero is a real row index, and answering zero would quietly select the first row after a failure. So it gets an explicit fallback of -1, meaning no current row. I should check that the canvas treats -1 that way. A zero scale could also matter if the canvas divides by it. That still needs a look, though I would rather keep the R{} default than invent a different neutral value without knowing the canvas code.

The lambdas capture by reference. That is fine because forward and answer run the body synchronously inside the call. If forward ever queued work for later, the captured row and degrees would dangle, so I should confirm it runs the body immediately.

While I'm in this file I also tidy the layout constants. CreateControls copies kEnclosureTop and kEraseTop into locals named enclosureTop and eraseTop. I rename the namespace constants to those names and drop the local copies. The placement arithmetic, such as 96 - enclosureTop and 40 - eraseTop, then reads the same and gives the same positions, because both constants stay 40.

A test should use a proxy whose table methods throw. It should drive each callback and check three things: nothing escapes; failures are handled by the window's usual mechanism; and the returned values are the fallbacks, especially -1 from GetCurrentRow, false from MouseWheel and an empty optional from AdjustMouseForScroll. A second test with a normal proxy should check that values and arguments, including row, degrees, scale and the wheel deltas, still pass through unchanged.